The installation run writes straight into the install window's Process-page controls: captions, label fonts, visibility and repaints. That ties the run to the form. The window itself should decide what each step of the run looks like. The uninstaller copy and shortcut creation should also show their progress on the file bar, along with the name of the item being worked on, so the page does not look stalled.

Today RunInstallation changes the window's controls directly. It blanks FLabel, sets CLabel to "Предварительная настройка системы..." in bold, later switches it to "Копирование файла" and makes FLabel, FileBar and PBar visible. A local ShowStep helper sets later captions and calls KeepWindowAlive. The run interface now announces steps, so I am implementing that announcement in TfrmInstall. Preparation and copying keep their special setup (font, visibility, repaint) and return early. The uninstaller, components and config-files steps get their own captions. Every other step falls into the default case and leaves the previous caption standing. That is how several steps in a row share one caption without the run having to know it.

For a step with its own caption, I call ShowProgress first, because member progress may be shown a few milliseconds late. After that I set the caption, clear FLabel and repaint both labels. KeepWindowAlive no longer happens inside the step change, so the run has to call it itself. For the bar, I set Max before Position so a new position is never checked against a stale maximum. ShowStepItem puts the name in FLabel and repaints it. A test should check the CLabel and FLabel text after each step, including the caption carrying over through the default steps, and check FileBar's Max and Position after a bar update.